When a link is clicked to a page that does not exist yet, the window moves on to the new page while the editor is still collecting the edited body of the page just left. That body is then dropped, so recent edits can be lost. Edits should always land in the page they were made in, even if another page is shown by the time they arrive. Paste and Select All should also stay usable in the editor whenever a page is shown and there is something to paste.

updatePageContent asks the page script for its pending commit and, when the answer comes back, hands the generation and HTML to onContentCommitted. That handler probably accepts a commit only if its generation matches the current m_generation, and writes it into m_currentPage. This works while the same document stays shown. It fails once the window loads the next page before the answer arrives, for example after a link to a new page. By then the generation has moved on, or m_currentPage points at the other page, so the body is dropped or goes to the wrong page.

My fix is to capture, when the commit is requested, the page, the generation and a new unload counter m_unloads, which unloadPage increments. In the callback I accept the commit only if no unload has happened since and the commit's generation equals the captured one. The sanitised HTML then goes straight into the captured page, which is marked modified before contentsChanged is emitted. I prefer this to re-checking the live m_currentPage, because the live page is the wrong one in exactly the case I am fixing. The raw captured pointer is acceptable only because a page lives until the window unloads it, which comes before the wiki is deleted. The unload counter guards that lifetime. For that reason the destructor now calls unloadPage instead of clearing fields itself, so a late answer during destruction is ignored. I still need to check whether loading the next page goes through unloadPage. If it does, the unload check would drop the very commit I want to keep, and I have to confirm the link case really survives.

Separately, the engine's own Paste action stays disabled while its page may not read the clipboard. So canPaste should rely on acceptsMarkup and a non-empty clipboard, since pasting is done through the editor's cleaning path. canSelectAll should be true whenever something is shown.

Tests should pin down two things. First, following a link right after typing keeps the text in the old page. Second, a save started by saveWiki finishes once the page answers, so the file check has to wait with QTRY_COMPARE. The right-button tests now dispatch the press in the page, because the engine's context menu would block while waiting for a choice.